At startup the program treats every failure as "another instance is running" and ends silently. It also ignores whether the program folder could be created, and it never checks whether a settings file can be made. Startup should tell a second instance apart from a real failure. A real failure should say what could not be created, so the user is not left with a program that simply never appears.

Today ProgramSession::start calls QDir().mkpath on the program folder and ignores its result. It then returns false whenever m_instance.acquire fails, and the header says the caller ends at once without a message. So a folder that cannot be created, or a lock that fails for some other reason, looks exactly like a second running copy. The settings file is also never checked: if it cannot be created, every change is lost with no sign. Leftover copies from a cut-off save probably stay beside it as well.

I am keeping the bool from start so callers stay simple, and adding an outcome() enum plus a problem() string. A private fail() helper records both. Failed carries a one-line reason. AlreadyRunning carries SingleInstance's detail, which is probably the holder's application name. Only SingleInstance::Outcome::Held maps to AlreadyRunning; every other failure of acquire becomes Failed.

For the settings file, one that exists but is read-only still lets the run go on. Only a file that cannot be made counts as failure. Application needs to expose session() so that main can show the problem.

Tests should pin down three things: a program folder that cannot be created gives Failed naming the path, a held lock gives AlreadyRunning, and interrupted-save files (the settings name plus "." and six alphanumerics) are removed at startup.